The chain benchmark compares our spreadsheet against HyperFormula only by wall-clock time. For loading and evaluating the chain, and for changing A1 and reading the last cell, it reports elapsed seconds and the ours / HyperFormula ratio. Wall-clock time alone hides how much work each side really does. Ours may spread across threads, and either run can be slowed by machine load. The benchmark should also report processor time (user plus system, across all threads) for load and change, for ours and for HyperFormula, and give a combined ratio. The existing wall-clock goal stays as it is.

Right now `chain` times our side with a single `QElapsedTimer`. `openAndRead` writes the CSV, starts the timer, opens the sheet and records `opened`, then reads every display value to get `loaded`. After that the timer restarts around setting A1 to "10", `refresh()` and reading the last cell, which gives `refreshed` and `changed`. When a peer is requested, the node process returns JSON with its load and change times. The ratio and `meetsGoal` use only those wall-clock figures. Nothing measures how much CPU either side burns.

For our side I want a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds, as a double. RUSAGE_SELF covers every thread of the process, which is the point when evaluation may be parallel. `std::clock` is the alternative, but its meaning differs between platforms, so rusage is the clearer choice here. It does need `<sys/resource.h>`, which ties this file to POSIX. That seems acceptable for a benchmark driver, but it is worth checking whether the build targets anything else.

The start sample has to be taken at the same moment the wall timer starts: after `writeFile`, so writing the CSV is excluded. `openAndRead` owns that moment, so it gets an optional out-parameter that defaults to nullptr. Any other callers then keep working unchanged, and the sample is taken just before `timer.start()`. In `chain` I sample again right after `openAndRead` returns, which gives load CPU, and again after reading the last cell, which gives change CPU. The change sample comes after the `displayValueAt` read, mirroring how `changed` is measured. Both figures go out on a new printed line, so the existing output lines keep their format.

For the peer, the node script has to report processor time as well. I'll read `loadCpu` and `changeCpu` from the result JSON, with the same `toDouble()` access used for the wall figures. That means the HyperFormula runner script needs updating to emit those keys, probably from `process.cpuUsage()` deltas. I still need to check how it measures load and change. If the keys are missing, `toDouble()` yields 0 and the combined ratio divides by zero and prints inf or nan. It's tolerable during a transition, but the script change should land together with this. The combined ratio uses our total CPU from start to after the change, over the peer's load plus change CPU, which keeps it consistent with the "in all" wall ratio.

The goal check stays on wall time. The new numbers are informational only, so the exit status does not change. A test, or just a run of the benchmark, should confirm a few things. Both CPU lines print non-negative values. Our load CPU can exceed wall load when threads are busy. The peer CPU figures are nonzero once the script is updated.